Deleting a unit the operating system sees can fail after the kernel has already released some or all of the unit's devices. The rollback then re-adds the whole unit, which may create devices the kernel never had. A failed delete should hand back exactly the devices that were released and keep the controller's error. The Heron and Classic families should behave the same here.

Today FamilyHeron::deleteUnit announces the removal with notifyUnitChange(..., 0). If that call fails it returns -1 with no undo at all, although the kernel may already have dropped some LUNs before the failure. If the kernel notice succeeds but the kHeronDelete command fails, it calls notifyUnitChange(..., 1) for the whole unit. That re-adds every LUN the volume count gives, not just the ones that were removed. FamilyClassic repeats the same steps with its own delete command. The fix needs the notice to report how many LUNs it actually changed, which the OsInterface now exposes through an optional count out-parameter. It also needs a way to add back only that many, changeUnitLuns.

I'm moving the sequence into one shared template, withdrawUnit, used by both families and taking the request as a lambda. That way the rollback logic lives in one place instead of two copies that could drift apart. The error record from the failure has to survive the undo call, so it is saved and restored around it. If nothing was removed, nothing is re-added. Tests should check that a notice which fails part-way reports its partial count, and that the undo changes exactly those LUNs. Probably they should also cover a failed delete after a full or partial removal.